The format assistant has two problems. The first is with "Apply best". It writes the winning candidate for the searched axis, but it also writes the other axis back to the format that axis had when the run started. If the other axis has changed since then, through the format dialog, a restore or a new connection, that newer setting is silently overwritten. Only the searched axis should change.

The second is with a device that disappears mid-run. It reports a link error and then the port closes. The assistant believes it put the original format back, but those writes were lost with the port. The original should instead be restored once the link is up again, and the user should be told.

Right now `bestFormat()` builds its result from `setup_.original` via `withAxisPart`, and `applyBest()` writes that. Whatever the other axis held at Start is therefore written back, even after the controller has moved on. I'll add overloads that take `present`, the controller's format now, and swap only the searched axis into it. I'll keep the no-argument versions as wrappers over `setup_.original` so existing callers and tests keep their meaning. The panel will pass `model_.windowCopy.encoderSettings.format`, because that is what the window holds as current. A test should reconnect with a different DEC format after a completed run, press Apply best, and check that the written call keeps the new DEC bits and changes only RA.

For the disconnect case: `onStatus` with an ending code calls `end(SearchEnd::Failed, …)`, which writes the original back. A later `onPortClosed` then sees `!running()` and returns, so `restorePending_` is never set. A departing device sends the error first and then closes the port, so those writes probably never arrive. I'll record a `restoreUnconfirmed_` flag in `onStatus`, but only if a candidate was actually written (`candidateWritten_`); if the controller still holds the original, there is nothing to restore.

`onPortClosed` will use the flag to set `restorePending_` and report that the original may not have reached the controller. That report must not call `end` again, since the run has already ended. The flag has to be short-lived: `onTick` clears it on every tick. If the port stayed open for a tick after the error, I treat the writes as delivered and let a later close pass without restoring. Tests should cover both cases: a close straight after the error (pending restore, then on reconnect `stopMove` followed by the original format), and a close after 250 ms of ticks (nothing pending).